The updater's local file list can still be brought down by a damaged list file. When the list on disk is nested very deeply, reading it recurses once per level, so the client may crash instead of treating the file as damaged. Such a file should be handled like any other broken list: reading fails, the records already in memory are kept, and recording later rewrites the file cleanly. This matters because the list sits on the user's disk, where it can be corrupted. One bad file should not stop the updater from starting.

The local list is read in two places. parseListFile opens the file and hands it straight to QDomDocument::setContent. readIndex runs a plain QXmlStreamReader. It skips to the first start element and fails if a DTD turns up before it. It then walks the root's children with readNextStartElement, keeps each element whose qualified name is archiveTag, and calls skipCurrentElement on every child. It drains the rest of the stream and fails if the reader reports an error. The DOM parser recurses per level of nesting. A file with thousands of nested elements therefore goes far deeper into the call stack than any real list needs, and can crash the process instead of just failing to parse.

I want one depth limit applied the same way wherever the updater reads XML: the remote options, the downloaded patch list and this file. The shared bounded reader does that. For the DOM path I can't make setContent iterative, so I gate it. First I run the iterative bounded check over the file. Then I rewind with file.reset() and parse the DOM only if the check passes. A failed reset counts as a parse failure, which gives the same "Failed to parse" result.

For readIndex, the readNextStartElement and skipCurrentElement structure depends on the plain reader's own nesting handling. I'd rather have one flat loop over readNext, with the bounded reader tracking depth. An archive record is a start element at depth 2 whose name is archiveTag, which probably means a direct child of the root. I still need to confirm in the reader's header that the root counts as depth 1. The patch list reader relies on that too. A DTD token still makes the read fail at once. Because the loop now sees every token, a DTD anywhere would be caught, not only one before the root. At the end, finish() takes the place of draining the stream and checking hasError. I expect it to report both ordinary XML errors and the depth fault, so a too-deep file returns false before records or archives are replaced. The empty-string defaulting in text and the slash-to-backslash mapping of filenames stay as they are.

Edge cases: archives inside some other element must still be ignored, and so must archives nested inside an archive. The old code skipped those implicitly, and the depth check now has to do it. A file that fails partway through must not leave half-filled records, so I build into the local readRecords and readArchives first and assign them only after finish() succeeds. The QXmlStreamReader include is no longer needed here.

Tests should cover a list nested beyond the limit, using the shared nested-XML helper, and perhaps an ordinary malformed list. In each case readFile should leave the earlier records untouched and report the file as damaged, so that a later record rewrites it. A well-formed list with archives at depth 2 should still read as before, with deeper archives ignored.